Loading a policy file and injecting keychain secrets into the environment leave no trace when telemetry is on. This makes it hard to see where startup time goes or what was loaded when a sandboxed run misbehaves. These two steps should show up as timed operations in traces, alongside the policy resolve and control-socket work. Each should carry enough context to tell runs apart. Secret values must never be exposed.

Today `load_policy_file` reads the file, checks that it is valid UTF-8 and parses it. `inject_keychain_secrets` returns early when there are no entries. Otherwise it opens the default secret store and walks the `NAME=...` entries. Neither function records anything. Other parts of the sandbox are getting spans from the telemetry library, so I will use the same scoped span object here. Each span is opened before any error return in its function, and it lives until the function returns. That means every early error return, such as a read failure or bad UTF-8, is still timed without extra bookkeeping.

For the policy load I attach the source path as an attribute. For secrets I record only the entry count and never the names or values. I open that span after the empty check, so a run with no secrets produces no span. The only new dependency is the telemetry header include. A test should check that each span appears with its attribute, and that no secret text shows up in the exported data.